When the preset browser opens, it does not reliably land on the loaded preset. If a source or search from last time hides that preset, nothing follows it. After a roll, or after the loaded preset was deleted, the old selection and pane stay, showing a preset that is not loaded. The browser should always open on the loaded preset, or on nothing.

Today `showPreset` looks up the id's row index. If the rows don't contain it, it returns and leaves the selection alone. A roll passes an empty id, so the previous selection stays, and the test even pins that down by expecting `rows[0]`. A leftover source like "User", or a search that doesn't match, hides the loaded preset in the same way. The pane then keeps describing some other preset.

I'll rename the method to `showLoadedPreset` so the contract is explicit. If `findInfo` finds nothing, whether from an empty id or a deleted preset, I clear `selectedId`, deselect all rows and call `showDetail` so the pane empties. If the preset exists but has no row, I clear only what hides it. That means the source when it fails with an empty search, and the search when it fails the search text. Then I rebuild. Resetting both filters every time would be simpler, but it throws away a search or source that still matches. The editor call site in `browseClicked` and its comment need updating. Tests should cover each mix: a source that stays, a search that stays, both cleared, and a tag source like "# Wide" that hides one preset but not another. In every case the right row, the pane name and the remaining filters should match.